Today the program only opens an empty window titled "Skribel". It has no coordinate input, no grid settings and no drawing. The entry point should start the real main window with its full layout. That window needs to know the folder the program runs from, so it can read its files and write its settings. The title used for failure messages should depend on the executable, and numbers should use the system's decimal separator. When the run ends, the window must be destroyed cleanly so its settings are saved before the program exits.

Right now main checks for a display, installs a message handler so that a fatal Qt message becomes one line and exit code 1, and builds a QApplication. It then shows a bare QWidget of 1073 by 784 and returns from exec. Nothing in it connects to the form, the store or the plotting code, so the application does nothing useful.

The real window is TForm1. Its constructor takes the program folder, ending in "/", and a FailurePresenter. I get the folder from skribel::executablePath() and take QFileInfo's absolutePath, then append the slash. The presenter is a MessageBoxPresenter titled with applicationTitleFor(executable), so a renamed executable shows its own name in failure boxes. The decimal separator is a global that the number parsing reads. I set it from QLocale::system().decimalPoint() before the window is constructed, because FormCreate may already parse values. Instead of calling show(), I call showFirstTime(), which does the restore, the placement on the available screen, and the focus on Memo1.

Destruction order matters. TForm1's destructor runs FormDestroy, and the settings store writes during teardown. If the window lived at main's top level next to the application, a return of exec's value would still destroy it before QApplication, since locals unwind in reverse order. I still put the window in an inner block and store the exit code first. That makes the window's end explicit and keeps the order from depending on how the declarations are arranged. The comment at the closing brace names what happens there.

Fonts: the layout asks for Tahoma throughout. On Debian, fonts-wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, outside fontconfig's search path. I register each file with QFontDatabase only if it exists, so missing files cost nothing and the font falls back as usual. Registration must happen after QApplication exists and before the window builds its layout.

A test should pin down that constructing and destroying the window on the offscreen platform runs without failure. It should also check that the decimal separator follows the locale, and that the settings file is written when the window is destroyed. The includes change from QWidget to the form and store headers, and I tighten two comment wordings along the way.